In the tools list of the rented-month panel, screen readers and Tab focus announce two identical "管理" links, plus a bare "打开", with nothing to say which tool each one belongs to. Each link should be read together with its row's title, so users can tell the links apart without seeing the layout.

Today `row` builds the action link as a `Button` with `TextLinkButtonStyle`, labelled with `v.action` as drawn, for example "管理 ›". Its accessible name is probably derived from that label. The expected output reads "link 管理" and tab stops "打开", "管理", "管理", so the arrow already seems to be dropped somewhere else. Either way, the name carries no context, and the 本地挂载 and 换机备份 rows both offer the same word. The title sits right beside the link, so I attach an explicit accessible name to the button: the label with any trailing " ›" cut off, then the title in full-width parentheses, giving "管理（本地挂载）". I strip the arrow here with a small helper, `actionWord`, so the name doesn't depend on whatever trimming happens downstream. A label without the arrow, such as "打开", passes through unchanged. Rows with an empty `v.action` still get no link.

I'd rather name the link than restructure the row into a labelled group, because screen readers and Tab stops both use the name alone. Any help text on the row should still follow the name after " — ". The accessible-rows test for the panel needs its expected link entries and tab stop list updated to the parenthesised names. It should pin down that the two 管理 links now differ.